The reader's grey bar at the top of the window has buttons for save, load, log, auto, skip, fullscreen and quit, but there is no way to open the settings from it. The reader needs a 設定 (settings) button in that row, placed between スキップ and 全画面, so players can reach settings while reading.

At present the test TheGreyBarCarriesTheReadersButtonsAtItsRightEnd expects ButtonLabels() to return exactly seven labels, ending スキップ, 全画面, 終了. Settings is missing from that list, so the bar probably builds only those seven buttons and players have no way to reach settings from inside the reader. I'll add the button where the bar's buttons are built, between skip and fullscreen. I'm keeping fullscreen and quit last so the system-level controls stay at the far right.

The expectation becomes the eight labels with 設定 in sixth place, and the order matters, not just that the label is present. The rest of the test stays as it is: it moves the pointer to (300, 8), expects Image1 to become visible and looks for ReaderBar. I still need to check whether the wider row still fits at the right end of the bar. I also need to check whether anything else counts buttons or indexes them by position, since those would shift by one.